The program and its runtime write many reports: a bad budget or end of input, stack overflow, heap exhausted, tables that cannot be allocated, an interrupt during start-up, a forked task's failure, option errors, the usage text and the information request on stdout. Nothing checks that a write interrupted by a signal (EINTR) loses or repeats no bytes of these reports. Nothing checks that a report whose writes are all refused is dropped silently while the exit status stays the same.

Every report should get that coverage, one scene per run, under fault injection. The fault table also still accepts an old outcome: status 254 with a "console event thread" malloc message. A refused thread now ends as "out of memory", status 1, so this tolerance should go, because it could hide a regression.

The FaultTable fixture decides whether a faulted run ended acceptably. It accepts three outcomes. The first is the expected status with the expected report. The second is status 1 with the "Can't open stats file" message. The third is status 254 with an error that starts with "malloc: failed on request for " and contains "; message: console event thread". That third branch describes how a refused console event thread used to end. The runtime now treats any thread refused at start-up, whether the event thread at -N1 or a worker at -N4, as "out of memory" with status 1. Keeping the 254 branch would quietly pass a run that slipped back to the old path, so I am taking it out.

The larger gap is in the reports themselves. The existing table walks every call of a budget-4 run. But each report comes from its own code path and its own kind of run, such as a scenario with -K64k, -M1m, or an RTS option error. A single normal run never reaches those writes. So I want a small table of scenes, each naming whether it is a scenario or the program itself, its arguments, and its stdin. A new fixture built on FaultTable runs one scene. For scenario scenes, the first argument is the scenario name, and it goes through runScenario; the other scenes go through runProgram.

For each scene, a clean run with QSORTT_FAULT_COUNTS set tells me how many writes it makes. I assert there is at least one, since the report must be among them. Then I fail write k with EINTR, for each k from 1 up to that count. Each of those runs must match the clean run exactly: status, signal, stderr and stdout, so every byte appears once. I compare stdout as well because the information request writes there. Last, I refuse every write with ENOSPC. Then stderr must be empty, and status and signal must match the clean run. This checks that a lost report does not turn into a different exit.

One scene does not fit that last check. In the forked failure scene the status depends on whether stdout flushes, so refusing every write would legitimately change it. That scene gets a flag that skips only the all-refused run; it still goes through the EINTR walk.

Sanitizer builds add noise. The tables scene asks for a huge allocation. Under ASan or TSan that would abort unless allocator_may_return_null=1 is set, so I set it in both option strings. I also turn off leak reports and TSan's thread-leak reports. Sanitizer warnings start with "==" and come before the tables' report, so I drop lines with that prefix before comparing. Otherwise a warning line could make stderr differ between runs in ways that have nothing to do with the runtime. A 30-second timeout catches a report path that retries forever on EINTR, and every run also asserts it did not time out.

The test should pin down three things. Every write of every report survives an EINTR with identical output. A scene whose count is zero fails the test. With all writes refused, every scene except the forked failure keeps the same status and signal with nothing on stderr. The separate thread-refusal test now expects "out of memory" with status 1 at both -N1 and -N4, which matches removing the 254 tolerance here. The stats-file exception and the existing budget-4 test stay unchanged.